Under Wine, building the window takes too long. Picture decoding is slow because GDI+ converts every pixel to premultiplied alpha through a generic path, which costs tens of milliseconds for the background alone. Pictures should decode fast and still hold exactly the premultiplied pixels GDI+ would produce, half-transparent edges included, so that drawing looks the same.

CopyFrame asks LockBits to write into our buffer with PixelFormat32bppPARGB, so GDI+ does the straight-to-premultiplied conversion itself. The decoder's native format is straight ARGB, so that conversion runs pixel by pixel through GDI+'s generic path, and under Wine that is slow. Instead I will lock with PixelFormat32bppARGB, which is the decoder's own format and should be a plain copy. Then I premultiply in a tight loop over the width-times-height pixels. Pixels with alpha 255 are skipped, since nothing changes for them. Every other pixel gets each channel scaled as (c*a+127)/255, which is rounded rather than truncated, with the alpha kept in the top byte. Pixels with alpha 0 come out fully zero, which is what a premultiplied format expects.

Other code uses this buffer. The panel now takes its background cache from DecodePicture instead of drawing through Graphics, so its pixels have to be right here. A test should compare every pixel of the background against the straight colour GDI+'s GetPixel reads from the same file, allowing a difference of one in each channel. It should also require alpha to match exactly and check that there are plenty of partial-alpha pixels, so the rounded corners actually exercise the loop.